The virtual drive's FORMAT UNIT accepts almost any format descriptor. It turns down only a zero block count and, on DVD-RAM, a type 00h parameter other than the sector size. So a host can ask for a format type the disc never offered, for more blocks than the disc holds, or with a wrong parameter, and the drive goes ahead and formats. FORMAT UNIT should accept exactly what READ FORMAT CAPACITIES offers for the current disc, plus the "as many as fit" block count on DVD+RW, and answer anything else with invalid field in parameter list. A quick grow format (type 13h) should also keep the recorded data rather than wiping the image.

Right now formatUnit reads the format type, block count and type-dependent parameter from the descriptor. It rejects a zero block count and, on DVD-RAM only, a type 00h parameter that isn't kSectorSize, and then always calls runErase, which clears the store's image. Meanwhile readFormatCapacities builds its descriptor list in its own per-media switch. The two commands can therefore disagree: a DVD+RW accepts type 00h even though only 26h is offered, and nothing checks the requested blocks against the capacity.

Rather than adding a second per-media table of rules to formatUnit, I want one description of the formats each disc offers, shared by both commands. READ FORMAT CAPACITIES will list from it. FORMAT UNIT will look up the requested type in it and reject the request if the type is missing, if the blocks are zero or exceed what is offered, or if the parameter differs from the offered one. The one exception is DVD+RW type 26h with FFFFFFFFh blocks, which means "as many as fit". runErase gets a keepData flag so that type 13h, which grows the formatted area, leaves the image alone. Every other type, including the DVD-RAM format, still wipes it.

I also need to update the tests that build raw parameter lists, since hand-built byte vectors are easy to get wrong. The tests should pin down that a DVD+RW with blocks one over the offered count is refused, as is an unoffered type 00h. A DVD-RAM with parameter 512 should be refused while 2048 succeeds and still clears the data. A quick format of type 15h with parameter 16 should succeed on a blanked DVD-RW.